On a dense or small screen, the options dialog ("Optionen") can be taller than the desktop's free area. When the window system shrinks it to fit, the lower part of the dialog is cut off, and with it the "Schließen" button and the buttons under the list of protected folders. The dialog should fit any screen. When it ends up lower than designed, its content should give up the height and keep the close button whole at the bottom, below the pages.

Right now the constructor pins the dialog with setFixedSize(412, 450). FormPaint widens it for its extra width, but it calls setFixedSize again with 450 as the height. That means the height can never change. FormResize only moves ButtonClose horizontally and keeps its designed y. If the desktop forces the window to be shorter, the layout stays the same and the bottom part lands outside the window. So there are two causes. The height is re-fixed whenever a paint finds the width off, and nothing vertical responds to a resize.

My plan is to name the designed height 450 as a class constant, DesignedHeight, and use it in the constructor. FormPaint should only fix the width with setFixedWidth, so a height the window manager imposes is not overwritten. In FormResize I compute how much lower the dialog is than designed, clamped at zero so a taller window changes nothing. PageControl shrinks from 400 by that amount. The protected-folders list shrinks from 88 but stays at least 24 high, so it stays usable. AddProtected and RemoveProtected follow the list's bottom edge plus 9. The close button sits at 415 minus the loss, so it stays under the pages. Letting the list and the page absorb the loss is simpler than rebuilding the absolute layout as Qt layouts.

A test should open the options dialog at a higher scale factor with fresh settings. It should check that the whole window frame lies inside the work area, that ButtonClose lies wholly inside the dialog, and that its top is below PageControl's bottom.